Four toolbar entries in the add-in still do nothing useful. "新建工程" and "计算式统一处理" are registered with no handler, and the "标注" and "变量" boxes only pop up the notice for commands that are not in this build yet. Users need these to work. "新建工程" should open the new-project dialog. "计算式统一处理" should run the formula extension over columns f and g. "标注" should insert the annotation picked in its box. "变量" should insert a variable name from the text typed in its box. Until then these buttons look broken.

Right now the routed command table `kCommands` has `nullptr` handlers for "新建工程" and "计算式统一处理". The comments next to them name the intended calls: OpenNewProjectDialog, and ExtendFormulas("f", "g"). `RunInsertAnnotation` and `RunInsertVariableName` both just call `ShowPendingNotice`, and the variable box's text is thrown away. The cause is plain: the features exist behind separate shell modules (annotation input, formula extension, new-project dialog), but this router never calls into them. So the fix is to include those headers and point each entry at the real work.

The table entries are capture-less lambdas taking `Connect&`, and I keep that pattern. "计算式统一处理" becomes a one-liner calling `ExtendFormulas(a.engine(), "f", "g")`, with the column letters taken straight from the old comment. For "新建工程" I add a small `OpenNewProjectDialog(Connect&)` in this file and declare it in the router's header. Its job is to gather the add-in state as it stands when the click happens: the engine, `AddinFolder`, `LibrarySheet`, and a callback that runs `RefreshWindowForSheet(addin)`. It then hands all of that to the Ui-level overload, so the dialog can refresh the window after it creates a project. Reading these values at click time, rather than copying them when the table is built, matters because the library sheet can change during the session. The lambda captures `addin` by reference, which I expect is fine because the Connect object outlives any dialog it opens, though I should confirm the dialog is modal or otherwise bounded.

Edge cases. The box handlers can fire when `Ui` or the combo box isn't there, so `RunInsertAnnotation` checks both `addin.Ui` and `addin.cbbButton2` for null before calling `InsertAnnotation`. `RunInsertVariableName` checks `Ui` before passing the text on. In both cases a missing piece means nothing happens, not a crash. The new-project path dereferences `*addin.Ui` without a check. That is probably acceptable, since a routed command only runs when connected, but I should verify that. `ShowPendingNotice` stays declared for whatever else still uses it.

Tests should check that each of these captions now has a non-null handler and that `RoutedCommandCount` is unchanged. They should also check that the annotation and variable handlers do nothing when `Ui` or `cbbButton2` is null. The variable handler must pass its text through unchanged. Finally, the new-project wrapper should supply the current `AddinFolder` and `LibrarySheet`, and its refresh callback should reach `RefreshWindowForSheet`.